When a program assigns 0 to a blank numeric field, or false to a blank logical field, and then appends or replaces the record, the field is saved as blank, not as "0" or "F". Other dBASE readers then see no value (None) where the program clearly gave one. Assigned zeros and falses should be written to the record. Blank fields the program never touched should stay blank, as they do now. Other fields should be unaffected. This matters for files shared with other tools that tell a blank apart from a zero or a false.

Today FieldVarsToRecord keeps a field's stored text unless the value in the block differs from what that text reads as. For N and F fields it parses the stored text with FieldTextToDouble or FieldTextToInt64. For L fields it checks whether the first byte is T, t, Y or y. A blank numeric field reads as 0 and a blank logical reads as false. So when the program puts 0 or false into the variable, the comparison finds no change and the blank survives. The comparison is right for untouched fields, because it keeps whatever text another program wrote. It cannot tell "left alone" from "set to the value a blank happens to read as".

The block itself cannot carry that difference. It holds a raw double, int64 or one byte per field, and there is no spare bit for "blank". Writing whenever the stored text is blank would turn every untouched blank into 0 or F, which is the opposite of what readers need. What is missing is knowledge of which variables the program actually wrote. The program writes through SetVarString, SetVarDouble, SetVarInt64, SetVarInt32 and SetVarBool. I will have each of them report the address it wrote through a function pointer, VarWriteHook. That keeps the Set* accessors free of any dependency on work areas, and the work-area code installs the hook. Filling the block from a record must not count as an assignment. So RecordToFieldVars moves to plain internal writers, PutString and PutValue, that do the same memcpy and memset work and report nothing.

On the work-area side, each TWorkArea gets an AssignedVars vector with one byte per field. NoteVarWrite finds the area whose block contains the address. It skips the address at offset 0, the deleted flag, by requiring p to be above FieldVars. It then walks FieldVarSize to find which field the offset falls in, and grows the vector if it is short. ScatterArea resets the vector to zeros, since a freshly filled block has nothing assigned. The hook is set once at static initialisation and again in InitWorkAreas, so a reset of the areas does not leave it null.

Replace needs care. It copies the caller's block aside, calls ReadRecord so the index engine sees the old keys, and copies the block back with memcpy. ReadRecord probably goes through ScatterArea and so clears the flags, and the memcpy back reports nothing. I will save AssignedVars before that step and restore it afterwards, otherwise every replace would lose the marks.

In FieldVarsToRecord I switch the loop to an index so I can look up the flag for each field. The stored text "stands" when it is not blank, when the vector is too short to cover the field, or when the field was not assigned. The early break for N, F and L then requires both an equal value and standing text. Nonblank fields keep their current behaviour, and C fields are untouched. When the value must be written, the existing formatting paths produce "0", "0.00" or "F".

A test should append a cleared record and assign 0.0 to an N(8,2) field and false to an L field. It should append a second record with only the name set, replace record 2 with a 0 in an integer N field, and replace record 1 with nothing assigned. Read back through the reference reader, record 1 should show 0.0, None for the unassigned QTY, and False. Record 2 should keep None for PRICE and OK but show 0 for QTY. The untouched replace must not turn anything into a value, and the marks set before a replace must survive its reread of the record.